The payment screen's model tests keep their fake screen, fake cheque and card windows, and the fixture that builds and activates a PagamentoModelo inside one test source file, in an anonymous namespace. Nothing else can use them. The dialog's "redraw again if the model changed while redrawing" guard is hand-written with two booleans, and the model has its own compare-and-assign step. Neither can be tested without widgets. The fixture should become reusable by other test files, and the redisplay behaviour should be something a plain test can exercise.

Today the model test file builds everything it needs inline. ChequesFalsos and CartoesFalsos stand in for the cheque and card windows and count openings and changes. VistaFalsa records focus requests, keeps the grid's current row the way the table would, and calls aplicarLinha only when a row is new and applying is asked. It also answers authorisation requests from a flag and records waits and the close result. The PagamentoModeloTest fixture assembles an AmbientePagamento from the base PagamentoTest services, database, session, prompter and clock, then constructs the model, calls carregar and ativar, and offers digitarESair and campo. All of this sits in an anonymous namespace in one .cpp, so no other test can include it.

On the production side, Pagto2::atualizar guards re-entry with m_mostrando and m_deNovo. If an update arrives while the controls are taking the model's state, it sets m_deNovo and returns, and the outer call loops mostrarCampos until no further change came in. The text and current-row handlers check m_mostrando so that echoed widget changes do not feed back into the model. The model's mudar template does its own "if equal, return; assign; refresh". I am pulling both patterns into a small reexibicao header. A Reexibicao object exposes ativa() and pedir(callback) and keeps the run-again-until-quiet loop. A trocar helper assigns and reports whether the value changed. Then mudar becomes "if trocar, atualizar", the dialog holds one Reexibicao member in place of the two flags, and the handlers ask m_exibicao.ativa().

Once that logic lives outside the dialog, it deserves its own tests. The model fixture is also worth sharing with a test that drives the model and the screen through the same fake. That is why I am moving the fakes and the fixture, unchanged, into a header the test file includes. The test source keeps only its Passos alias and the cases. The using declaration switches from PagamentoTest to PagamentoModeloTest in pdv::test. The header has to pull in pagamentomodelo.h and pagamentotest.h itself now, since this file no longer includes them directly. Moving the fakes out of the anonymous namespace means they need a named namespace, probably pdv::test, so that two including files do not clash. The header's definitions also have to stay inline-safe, which class bodies already are.

For edge cases, the redisplay loop must keep its exact semantics. A pedir during an active display only marks "again" and returns. The outer call reruns the callback until a pass makes no new request, then clears ativa. If it ever cleared the flag early, textChanged echoes would reach digitado and loop. trocar must not report a change when the values compare equal, or mudar would refresh on every no-op set.

The tests should pin these down. pedir called from inside its own callback reruns it once more for each pass that made a nested request, however many requests that pass made, and never recurses. ativa is true only during the callback. trocar returns false and leaves the field untouched for an equal value, and returns true and assigns otherwise. The existing model tests should still pass unchanged through the shared fixture. The build files will probably need the new header listed and any new test source registered. That still needs a look.